The viewer's file history keeps where each file was left, meaning the top row and the horizontal offset. Both are held in 16-bit values, so a file left beyond row 65,535, or scrolled further right than that, comes back at the wrong place. Big files are exactly where reopening at the old place matters most. The history should keep places of any size. The profile must stay readable by the earlier release, which still expects its 16-bit fields in the stored file list. If that release rewrites the list, the places it wrote must be the ones used.

Today HistoryEntry holds topRow and leftOffset as USHORT, and Push, Pop and the process-wide wrappers take USHORTs. Any row past 65,535 is cut before it ever reaches the profile. EncodeFilelist already writes 32-bit fields at offsets 4 and 8. The earlier release reads them as 16 bits, though, so widening what goes in there would hand it garbage. I widen the in-memory types: topRow becomes std::uint64_t and leftOffset becomes ULONG. In the file list, each value is clamped to 0xFFFF, the furthest the old release can read. The whole values go into a new companion key, "Fileplaces".

"Filetimes" already sets the pattern for this. It stores a fingerprint of the file list plus one slot per entry, and it is applied only when the size and fingerprint match. If the earlier release rewrites the list, the fingerprint no longer matches and the companion is ignored. That is exactly the behaviour I want for places too: a rewritten list wins with its own values. Rather than copy the encode and apply loops, I pull out a generic companion helper parameterised by entry width. Filetimes uses 8 bytes per entry and Fileplaces 16, holding two unsigned 64-bit values. A CompanionSize helper computes the expected length. The reverse ordering (list least recent first, history most recent first) has to stay correct in the shared helper. The save and read paths probably also need to write and apply the new key next to "Filetimes"; I still need to check where ReadStoredFilelist and SaveSettingsAndFilelist do that.

The test should save entries at exactly 65,535 and at 5,000,000,000 rows with a 70,000 offset, then read them back whole. It should check that DecodeFilelist alone, which is what the old release sees, gives 65,535 for both fields. Finally, it should rewrite the list through WriteFilelist and WriteSettings without the new key and confirm that the list's own small places (12 and 3) are what come back.